While a song plays, the Listen button becomes checked but still reads "Listen", so nothing says that a second press stops playback. Screen reader users get no cue either. The button should say "Stop" while playing and "Listen" otherwise, both on screen and in its accessible name.

Right now `App::_listen` and the listener's `stopped` handler only call `listen_button->setChecked(...)`. The checked state is the only sign that playback is running, and its label and accessible name stay "Listen". I'll gather the state change into one helper, `_show_listening(bool)`. It sets checked, sets the text to "&Stop" or "&Listen" so the mnemonic survives, and sets the accessible name to "Stop" or "Listen". Every place that toggles the button then goes through it: the reset at the start of `_listen`, the success path after `play_song`, and the `stopped` signal. That way the three can't drift apart, which is likelier if each site sets only the check state.

The existing preview test already presses Listen twice. I'll extend it to check the text and accessible name after each press. That pins the exact strings, including the ampersand in the visible text and its absence in the accessible name.